Vantu assumes its settings, log, pictures, help file and notification sound all live next to the executable. Installed system-wide, that folder isn't writable and the bundled files sit elsewhere. Vantu should keep user data in a writable per-user folder and find its shipped resources where they are installed. The About box should show which folder holds the user's data.

Today frmVantu builds everything from one directory. settingsFile_ gets only platform.AppDirectory.Path() and messages, so the default NotifyFile becomes "Notify.Wav" inside that path. The help file comes from AppDirectory.File("Vantu10.Hlp"). Once the data folder is a per-user writable place instead of the executable's folder, both of those read-only files would be looked up in the wrong spot. So the window should ask AppDirectory.Resource(...) for the help file and for the sound, and pass the sound path into SettingsFile as its own argument. SettingsFile keeps building Vantu.Dat and Detections from the writable path. I give that sound argument an empty default that falls back to appDirectory plus "/Notify.Wav", so existing callers and tests keep their current behaviour. A NotifyFile the user has already saved is only replaced when it is empty, so saved choices survive the change.

Because the data folder is no longer obvious to the user, frmAbout should take the path and show it in a selectable label. The main program has to create that folder before building the window. A test should open About and check that the label named lblFolder contains the harness directory.